Weak on-off keyed bursts in noise are not decoded today. The off level is the noise's own envelope, and smoothing does not lower it, so the on and off levels sit less than the required contrast apart and the burst is rejected. The level following is also fixed by the smoothing length, so a caller cannot ask for it to span a few elements. Weak keying should decode, and pulse-width keying should keep its widths in noise.

Right now ookLevels gives up whenever levels.high is below minimumContrast times levels.low. For weak keying that ratio is small, because the off level is the noise envelope itself. Yet the two clusters are still as far apart relative to levels.spread as tone or phase levels are. So I'll reject only when both tests fail: too little contrast and a gap high − low under minimumSeparation times spread. The separation test probably already exists for the other classes. The ookLevels check matches that separation test, so a burst with a clear gap but little contrast still gets through.

The followers for the on and off levels currently move at a step of 1 / max(64, 32·smoothing). The caller wants to set this span in samples, for example over a few elements once the first decoding finds the shortest element. So I'll add a follow argument that defaults to 0, which keeps the old rule, and rename the internal rate to step. The header comment and the caller's levelsOf need to pass follow through as well.

Tests should cover two cases. A weak 3.5 kBd OOK burst must decode every repeat exactly. PWM pulses in noise, with the seeds chosen so noise breaks pulses at short smoothings, must still decode as Pwm with widths near 500 and 1500 µs.